The EQ graph is fully repainted on every refresh, even when only the spectrum moves or the selected node's halo pulses, and the response curve is recomputed from the processor on each paint. The owning component should be able to tell when the curve actually changed and repaint only the pixels that changing elements can reach.

Right now paintResponse samples processor.getEqMagnitudeAt at every one of numResponsePoints frequencies inside the paint itself. It turns each magnitude into dB clamped to ±maxGainDb, with a non-finite value drawn at 0 dB. The component holding the painter can't know whether the curve moved without doing that same work, so it has no choice but to repaint everything. I'll split the sampling into a static computeResponse that fills a gains array. EqGraphState gets a responseDb pointer so the caller can compute the gains once, compare them with what is on screen, and hand the same array to the painter. When the pointer is null, paintResponse computes the gains itself, so existing callers keep working.

For targeted invalidation the painter has to report its own footprint, because the owner shouldn't duplicate layout numbers. liveArea covers the panel plus everything a node can reach wherever the bands sit: the 21-pixel halo, the arrows with their heads and labels, and the range labels to the right. haloArea spans the full live width over the halo's rows, so the edges of the repainted area never cut through the spectrum or the curve, which matters for repaintExactly. paintedArea adds the grid labels and the caption. Tests should check that computeResponse matches what paint draws, including the non-finite case, and that paintedArea contains liveArea.